When a failure report is formatted for a system that has no equation table, or has equations but no location table, ne_format_equation_locations still reads through the missing array. It should list what is available, write nothing for what is absent, and never touch a null table.

Right now ne_format_equation_locations walks the index slots up to NE_EQUATION_LOCATION_SLOTS. For each non-negative index it reads equations[i], writes the hyperlink with the block path, and then calls write_location on locations[eq.first_location + k] for each of that equation's locations. Neither equations nor locations is checked for null, so a system without those tables gets dereferenced anyway while the report is being built. I could add an early return when equations is null. That would skip the w.finish() call at the end, though, and the buffer should still be finished and terminated. So I'm putting the null checks into the loop conditions instead.

With no equation table, the outer loop runs zero times and the output is just the finished empty string. With no location table, every equation still gets its link, and only the per-location lines are left out. The test needs both cases. First, a null equations pointer with several valid indices must give an empty string. Second, null locations with two indices must give only the link lines, never reading locations.